Writing rows copied from an in-memory dataset into a table is wasteful for text columns. Two places do this: adding new price-table items from the stock rows, and the price adjustment. For every row, each text is decoded from the dataset's bytes into a QString, set on a model object, and then turned back into UTF-8 when it is bound as a parameter. I want the DAO to be able to insert and update a row whose text properties come directly from the dataset row's bytes. The stored result must be exactly what the object path produces: upper case (accented letters too), with an empty text stored as NULL.

Today TDaoBDE::LigaPropriedades walks the command's Gravados. For each property it calls TLigacaoDao::Propriedade, which reads the value from the TClasseBase object and converts it according to the column in FColunas. Because texts can only reach the DAO through the object, bulk callers such as IncluiNaTransacao and TReajusteTabela must first decode each text with TextoNa and set it on the object. The binding then re-encodes it. Over many rows this double conversion is pure cost.

My plan is to give LigaPropriedades an optional const TTextosDaLinha* that defaults to nullptr, so existing callers stay untouched. When it is present and textos->Campo(g.first) resolves a field for the property, I bind the bytes through a new TLigacaoDao::TextoUtf8. Otherwise I fall back to Propriedade. On top of this I add overloads Inserir(Obj, textos) and Atualizar(Obj, textos, Campos, Valores) that mirror the existing ones. The update overload keeps the CondicoesCabemNasColunas guard and the LigaCondicoes call. I considered filling the object more cheaply instead, but that still costs a QString per text. Passing the text source alongside the object keeps everything non-text, plus the conditions, on the proven path.

Some edge cases need care. A TTextosDaLinha is built for one class, and pairing it with an object of another class would silently bind the wrong fields. So I compare &textos->Classe() against &Obj.Classe() and throw EModelo, naming both classes. Texts must match the object semantics. TextoUtf8 binds empty bytes as a typed NULL. It passes the bytes through only when TextoAscii::SemMinusculas holds, and otherwise decodes and calls toUpper. The test exercises NULL and empty source rows, and both are expected to end as NULL. Properties not listed in textos still come from the object, which lets the adjustment override prices while the row supplies its texts.

The header needs the new overloads, the default argument, and the uTextosDaLinha.h include. The callers adopt the new path only when every relevant field has bytes. A test should insert the same descriptions once by bytes and once by object, covering plain upper case, lower case, accented text, an empty text and NULL. It should assert that the stored values are identical, with a pre-set object description ignored in favour of the row's text. It should also check that building a TTextosDaLinha over a non-text property throws EModelo.